The character scanner cannot safely be used from more than one thread. Its working space is global: the marks grid, the list of character starts and the wide path's pair list. The marking path is a process-wide setting that tests have to flip and then restore. The scanner also reaches into application state: it normalises the registered list, rewrites the detected list and sets detected_num. This ties a pure byte-level routine to the UI state.

The wanted outcome is this. Each scan owns its scratch space and its choice of path, so scans on separate threads share nothing. The scanner only marks characters. Detecting which characters are new is left to its callers.

Today the file keeps a namespace-level `marks` array of 47 * 188 + 9000 bytes, which is the grid followed by a spare region that absorbs invalid pairs. It also has a function-static `starts_of` array of 1024 words inside `scan_block`, a `pair_list` for the AVX-512 path, and a `block_scanner` function pointer. That pointer is set by `use_scan_path` or lazily on the first `mark_text`. Every one of these is shared mutable state. Two threads scanning at once would write the same marks and then zero each other's grid with `marks.fill(0)`. The lazy pointer assignment is itself a race. The tests show the cost: the parameterised fixture calls `use_scan_path` in SetUp and has to put `wide` back in TearDown.

The second problem is `detect_characters` and `scan`. They include the list-text and app-state headers, parse and render the registered list, and write `detected_set` and `settings[detected_num]`. That is command logic living in the scanner. The commands file is already being reworked around outcomes and a busy lock, so the detection step should probably move there. I should check that the command side recreates exactly what `scan` did: compare found against the registered set, count the result, and render the detected list.

I'm putting the scratch into an object rather than making it thread_local. thread_local would hide the cost and still tie the path choice to the thread. An owned object makes the lifetime explicit and lets the path be fixed at construction. So `Scanner` holds `path_` and a `Scratch` struct with `marks` (value-initialised to zero, since the rest of the scan relies on it being zero between pieces), `starts`, and `pairs`. The sizes move into the header as `marks_size` and `batch_stretches`. The source keeps its own `not_a_trail` constant, so a static_assert ties the header's 9000 to it; if the table layout changes, the build breaks instead of an index silently overflowing. Together the arrays come to roughly 42 KB. That is fine on the stack, so the free `mark_characters` can just build a local `Scanner`.

The internal functions `scan_rest`, `scan_block`, `scan_block_wide` and `mark_pair` each take a `Scratch&`. The wide path takes its pair list from `s.pairs.data()`. That list keeps 32 entries of slack past the maximum of 32 pairs per stretch times `batch_stretches`, because whole-register stores run past the last pair. Path choice becomes a plain branch in `mark_text` under `SORVANE_SCAN_WIDE`, with only the portable call otherwise. The constructor falls back to portable when wide is not available, so `path()` reports what will actually run.

`wide_available()` queries the processor. I'm caching it in a function-local static inside `scan_path_available`, whose initialisation is thread-safe. `fastest_scan_path()` builds on that and serves as the default argument, so callers that don't care still get the fast path without any global being set.

For tests, the marking tests pass the path explicitly through `marked_with` and no longer need TearDown. The three `Scan` tests go, because detection is no longer here. Their expectations should probably be rebuilt against whatever command performs detection now: registered characters are excluded, counts are distinct characters, an empty result clears the list, and the registered list ends in normal form. Still worth pinning down: two scanners, ideally on two threads, marking different texts and each getting only its own cells. Also a `Scanner` asked for `wide` on a machine without it should report `portable`.